The test fixture can move the program's clock forward only as time that passes. It cannot step the wall clock, as an NTP correction or a person setting the time would, with no time passing. Without that, tests cannot check that call start times and durations stay right when the computer's clock is stepped.

Today the fixture keeps one offset, avanco_, and AvancaRelogio adds to it. The Clock source returns the current date-time plus avanco_. That models elapsed time: a call lasting N seconds. It cannot model the wall clock jumping while no time passes. The code under test is meant to time durations by a monotonic clock and treat a wall-clock jump as a step, so the fixture needs a second knob that moves only the wall clock.

I am adding salto_ next to avanco_, plus a SaltaRelogio(Segundos) that adds to it. The wall source then uses avanco_ + salto_. A monotonic source, which I install in SetUp and clear in TearDown, uses steady_clock plus avanco_ only, so durations ignore steps. Folding steps into avanco_ would not work, because the monotonic source would move with it and durations would jump. Tests should pin down that after a step a call still shows the PBX's start and its true duration and price.